When a data file has no load points of its own (NACT is 0) and the load cases come from a loads file, the run still treats the data file's empty case as a load case. Without a combinations file it becomes a combination of zero loads, whose zeros bound every envelope. With a combinations file that leaves it out, the run warns that it is unused. Neither should happen: an empty case should not produce results or warnings, so the envelopes and messages reflect only the real loads.

At present `single_case_combinations` turns every load case into a combination with factor 1, whether or not it has load points. The data file's own case has none when NACT is 0, so its combination gives all-zero results. Those zeros become extremes on every pile and mask the true minima and maxima. `CaseUse::warnings` also warns about every case whose `used[k]` is false. That includes the empty data case, which a combinations file naturally leaves out.

I will skip cases whose `points` are empty in both places. In `single_case_combinations` I skip them only when some case has points. If none has any, every case is kept as before, so a run is not left with no combinations at all. In `warnings` I skip an empty case as well as a used one. The earlier "has no factor other than 0" warning for combinations is left alone.

The existing warnings test builds the data case with no points. It needs one `LoadValues` so it still expects the unused-case warning. A new end-to-end test should take the worked example with NACT set to 0 plus a loads file. It should check that the run produces no errors and that cap.csv lists only the cases A and B. The header comment of `single_case_combinations` should state the new rule.